The progress bar is the last control that still looks different from the rest of the form. Edits, memos and check boxes are drawn flat, with a single line round a white field, but the bar still uses the platform style, with its gradients and stripes. That style is also slow: about a millisecond a paint, as long as searching a few hundred small files. The bar should have the same flat look, a single-line border round a white field, with the done part filled in the selection colour. It should also paint cheaply.

Today `TProgressBar::paintEvent` hands the work to `QProgressBar::paintEvent` and then records `paintedWidth_` from `FilledWidth`. `MeasureBar` asks the style for the `SE_ProgressBarContents` rect to get `barWidth_`. Because that width depends on the style, `changeEvent` has to measure again on `StyleChange`. The paint throttling around `StepAndRepaint` already limits how often the bar paints, but each style paint is still costly. The style is also the reason the bar looks unlike the flat edits.

I'll paint the bar myself with a `QPainter`. I fill the rect with `Base`, draw a one-pixel `WindowText` outline, and fill the done part in `Highlight`. The fill sits inside a fixed inset of two pixels: the border plus one white line. With a fixed inset, `barWidth_` is simply the widget width minus the inset on both sides, clamped to at least 1. That makes the style measurement, the `changeEvent` override and the style includes unnecessary, while `resizeEvent` still calls `MeasureBar`. Restyling the stock bar through a style sheet is another option, but it would keep the style's paint cost and its own idea of the contents rect. I also compute the filled width once and store that same value in `paintedWidth_`, so the repaint bookkeeping matches what was actually drawn. If `max_` is not above `min_`, the width comes from `min_`, which probably gives zero, and a zero width skips the fill.

The flat-look test gets the bar as another entry. The bar is 104 by 17, with max 10 and position 5, so it is checked for the single-line border the same way as the edit, memo and check box. The test should also pin the fill. With 100 pixels inside the border and half of them done, the fill probably spans x 2 to 51 in the highlight colour, and x 52 is `Base`. Checking a middle row makes sure the inset and the rounding both hold.